The app runs on Linux, yet its "other" storage category is still titled "macOS and the rest" in English, with the German "macOS und Rest". It should use a system-neutral title in both languages, so that users are not shown macOS wording on a Linux machine.

The test `DescriptionsFollowTheLanguageAtEveryRead` builds a `Category` for `CategoryID::other`. It checks that the title reads "macOS and the rest" and, once `APP_LANG` is set to "de", "macOS und Rest". The title comes from a shared text table, so the fix belongs in that table's entry for the "other" category. It should become "System and the rest", and its explanation should talk about "the system" and "swap" instead of macOS and virtual memory. The storage-group row reuses the same source string through `QT_TRANSLATE_NOOP`, so I change it in step. Otherwise the legend and the category would show different names.

The German catalog needs a new entry, "System und Rest". Without it, the German read falls back to English and the test fails. I rename the title only and leave the wording of the test alone. The test should keep checking that the title is read again at every call, so it follows the language change. It should also keep checking that safety stays `Safety::keep` and that the trash explanation still comes out in German. The StorageGroups test and the legend test compare the same string, so they need the new title as well.